The file-stream round-trip test depends on a temporary directory helper to get a path, then writes and reads rows.csv inside it. The test should use a throwaway file that needs no directory and leaves nothing behind, whether the test passes, fails or aborts.

Today the FileStreams test builds a TempDir and asks it for a "rows.csv" path. For each size (0, CSVReader::bufferSize, twice that, and twice that plus one) it writes text through the file stream and reads it back through the reader. If the test aborts partway, cleanup relies on TempDir's destructor doing its job. I want a file with no name to manage. std::tmpfile gives an unnamed file that the system removes when it is closed. A std::unique_ptr with std::fclose as the deleter closes it on every exit path.

The file streams open by path, so I build "/proc/self/fd/<fileno>" to reach the same open file. This ties the test to Linux procfs, and I accept that. Reopening that path for writing probably truncates the shared inode, so each size still starts empty. I assert the handle is non-null before using it. I need <cstdio> and <memory>. Whether TempDir is still used elsewhere needs a look.